The app only finds the speech model if it is bundled under the resource directory. A user who downloads the model into their own data folder still can't record or transcribe. That copy should be used whenever the bundled one is absent. A bundled copy, even a broken one, should still come first.

During setup, on_setup resolves model_path to the bundled "resources/models/ggml-base.en.bin" through get_path_str. That path goes to the capture side as it stands. The transcribe command builds its own path from the resource directory and kModelResource. It never looks anywhere else, so a user-fetched model in the per-user data directory is ignored.

I'll route both places through one lookup, locate_model. It gets the resource path and returns it when something exists there. Otherwise it returns the user's copy under the XDG data directory, when that exists. If neither exists it returns the resource path, so errors still name the expected location. A directory or damaged file sitting at the resource path must still win, so it is reported as "failed to open model" rather than quietly skipped. Keeping a single helper stops setup and the transcribe command from drifting apart.

The tests need XDG_DATA_HOME pointed at a temporary directory, and restored afterwards, so a real user model can't leak in. They should check three cases: the fallback when only the user copy exists, that the bundled copy wins when both exist, and that a damaged bundled copy still fails.